When a list row fails validation, the editor is supposed to keep the user on that row whichever way they try to leave. Two exits slip through: the grid's data navigator, such as its First button, and on the M3A editor, switching to the other page. Both should be refused like the other exits, so an invalid row cannot be left behind unnoticed.

The M3Editor test ARefusedRowKeepsTheUserInTheGridOnEveryWayOut loops over a table of ways out. Each entry is tried against a refused row in cdsM3VCLF: moving to another row, focusing the observations, selecting the header page, and closing. The navigator is not in that table. It probably moves the dataset directly instead of going through the grid's row-change check. So the production side likely needs the navigator to ask the same guard before acting. I add an entry that clicks DBNavigator's First button. That needs the DataNavigator header for the enum and QToolButton, since button() hands back the tool button I click. Using the existing table means the navigator gets the same assertions as every other exit.

For M3A, ARefusedCloseForgetsTheFormAskedFor already starts a refused row in cdsM3AAli. I can also pin page switching there. The test asserts that userSelect(1) returns false and that ActivePage() stays 0. Refusing the switch probably raises a message. So I clear the collected messages before the M/3 jump. That way the close checks that follow, isVisible and NextFormCode being 0, are not confused by the earlier refusal.